The half-band FIR used on the oversampled path never alternates between its two polyphase histories. Every push lands in the same history, and the odd-tap branch reads a history that stays at zero. The filter therefore does far less than a half-band filter should. Pushes need to alternate between the phases so that the oversampled output is properly filtered.

Right now `write` computes `own = phase ^ 1` and then sets `phase = own ^ 1`, which is the same value `phase` already had. The "flip" does nothing, so with `phase = 1` every frame goes into `history[0]`. `peekTerms` then takes its odd-tap run from `history[phase]`, which is `history[1]` and is never written. Only the centre-tap term carries signal. The comment on `phase` says it holds the odd-aged phase after a push, but nothing ever makes that true.

I could keep that meaning and just write `phase ^= 1`. I find the double XOR is what hid the bug, though. Instead I'll make `phase` mean the phase the next push writes, so `own = phase` and the odd-aged frames sit in `other = phase ^ 1`. `peekTerms` reads its centre term from the frame `centre / 2` slots on from `own`'s newest, and its odd run from `other`. The initial value becomes 0, and `reset` in the other file must set 0 as well, or a reset filter starts on the wrong phase. A test should run a sine through a transparent engine on the oversampled path (host rate below 70000) and check that the output matches the input delayed by the documented 151 frames. It should also check that a reset followed by the same input gives the same output.